The programmer core runs operations such as program, verify, download and firmware update, but it keeps no durable record of what happened. Each result appears only in the log window. For production use, especially gang runs with several cores, we need a record of every operation's outcome. Each record should cover the instrument, the chip, the files that were loaded and their checksums as opened, and the failure text when an operation fails. When no recording is configured, the core should behave exactly as it does today.

Today every operation builds a COperationOutcome around window_. The outcome logs the failure line if the operation never succeeds, and RunOnline logs the end line through LogOperationLine before calling outcome.EndLogged() and outcome.Succeed(). Nothing is kept beyond the window text. I'll add a shared_ptr<CRecordWriter> to CCoreOptions so the cores of a gang can share one writer; a null pointer means nothing is recorded. RecordOutcome attaches the writer to the outcome under a named operation ("download", "firmware", or a name derived from the op code). FillRecord supplies the instrument, chip and file data when the result is decided. The failure text should be the last thing the operation itself logged. So I wrap the real window in a tap that remembers the last line, and window_ becomes a reference to that tap. Because tap_ must be built before window_, it has to be declared ahead of it. Every existing call then passes through the tap with no further edits.

In RunOnline I clear the tap's memory after the start line, so a silent failure is not blamed on "starting…". The order also changes: Succeed first, then Record, then log the end line using outcome.Passed(), which keeps the logged verdict and the record in step. Checksums are taken in OpenFile only when a recorder exists, keyed by path, so they show each file as it was opened. A test should confirm that a failed program stores the operation's own error line and not the start line, that passing runs are marked passed, and that no recorder means no checksum work is done.